When an operator's save disables them, their sign-in should end right away, as a delete already does. Today the outcome is decided from the posted form fields. It should follow the operator's stored "enable" value. "status" should only be shown and should never end a sign-in.

Right now EndSignInWhenDisabled takes the posted entity and the Given set. It treats the operator as disabled when "enable" is present and not 1, or when "status" is present and not 1. In that case it loads the record and ends the sign-in for that username. The posted values are a poor guide, though, because the update leaves zero values out. A posted enable of 0 probably never reaches the row, so the sign-in is cut while the record stays enabled. Status also counts today, yet it is only stored and shown.

My fix is to drop the Given parameter, still return early for ids below 1, and always load the saved row with GetById. The sign-in ends only when the stored Enable is not constants::EnableYes. A GetById failure is logged as before. The user action's save callback needs to stop passing Given. Tests should cover three cases: a posted enable of 0 does not end the sign-in while the row stays enabled, a status change alone never ends it, and a row stored as disabled does end it.